When the unread-counters request fails with the service's JSON error object instead of an empty body, the poll treats it like real counters. The error body should count as a failed request, and the test proxy needs a way to serve such a body so this can be tested end to end.

Today the test proxy's failPath only records the path in a set, and serve answers that path with a 500 and no body. So an end-to-end test can only imitate a failure where the service sends nothing. Real failures from the service often carry an error object with error, error_code and request fields. A poll that only checks for an empty body probably reads that object as counters. I want the proxy to send a chosen body on a failing path. I change failing_ from a set into a map from path to body, and give failPath a body argument that defaults to empty, so existing callers keep working. Serve sets JSON content only when the body is not empty.

I could add a second method just for error bodies, but one map with a default argument is smaller, and it keeps clearFailures as it is. Calling failPath again for the same path overwrites the stored body. That matters because the test loops over an empty body and then an expired_token object. The test should show, for both bodies, that unread is asked exactly once, no list is fetched, and no busy hint stays visible. To make the second case pass, scheduledTask has to run parseError on the body and refuse counters when it finds an error or a code.